When a client asks to connect to a peer whose devices are spread across several discovery servers, it gets only a single yes-or-no answer. It does not learn which devices of that peer exist, and it cannot address one device on another server. A frame sent across servers always reaches every device of the peer there. We want a connect request to produce an answer for each device of the target, wherever that device is held. We also want the cross-server bus to carry a frame to one named device. Without that, multi-device peers cannot pick the device they mean to reach.

Today the cross-server bus knows peers only by server. The private helper `servers_of` returns the other servers holding any device of a peer, and `route_cache_` remembers those server lists for a short while. `find` reduces the answer to a bool. `route` publishes "{peer} {frame}" on each such server's channel. The `deliver` hook receiving it hands the frame to every local device of the peer. The registry already stores (peer, device) pairs, as `local_devices` shows, so device IDs are on hand. The bus simply discards them on lookup and has no message form that names a device.

I'll make the lookup return devices rather than servers. A small `RemoteDevice` holds a server ID and a device ID. `devices_of` replaces `servers_of`, and the cache holds devices instead of servers. `route` then becomes a deduplication of server IDs over that list. `find` becomes `find_devices`, which yields the remote device IDs. `route_to_device` publishes "{peer}/{device hex} {frame}" only to the servers holding that device. Device IDs are raw bytes, so they go in hex; that keeps the space separator and the slash unambiguous. On receipt the hex must decode exactly, with even length and every character consumed, or the message is dropped. `deliver` gains a nullable `device_id`: null means every device, non-null means just that one. Old servers would read "peer/hex" as an unknown peer ID. The channel comment should say so, since such a server drops the message rather than reaching every device.

The cache raises one subtlety. A device that registers after the peer's devices were cached is missing from them. So `devices_of` takes a `fresh` flag. `find_devices` always asks Redis, because a connect answer must be current. `route_to_device` tries the cache first and retries fresh when the device is not there. `route` keeps using the cache. The comment says devices are remembered only when some were found, so an empty result is not cached, probably to avoid hiding a newcomer. I'll also pull the PUBLISH-and-drain loop into a `publish` helper shared by both routes.

Other changes follow. The session's connect handler answers per device and subtracts device IDs already answered locally. Those can reappear remotely through a client that moved servers or through a stale entry naming the asker's own device. The registry's `devices_of` now yields device records with a session, and a single-device lookup is needed. The server's `deliver` hook must branch on the device pointer. Frame builders change from a success flag to per-device results plus a separate refusal frame. Without Redis, `find_devices` reports none rather than failing.

Tests should cover the following. Hex round-trips for device IDs that contain spaces or slashes. Malformed or odd-length hex after the slash is dropped, with no fallback to broadcast. `route_to_device` reaches a device that arrived after the peer was cached. `find_devices` lists each remote device once. `route` still publishes once per server even when that server holds several devices of the peer. A connect request spanning two servers yields one answer per device, and the asker's own device is never among them.